The source tree does not follow one consistent layout. Some short functions, such as the interrupt handler here, sit on a single line while others are written out in full. Several statements run past the column limit. Trailing comments on neighbouring members are aligned to different columns from file to file. This makes reviews noisy, because any later edit that touches these lines also picks up unrelated whitespace churn. It also means running the project formatter is not a no-op. I want the whole tree, this simulator front end included, to match the formatter's output exactly, with no change in behaviour.

In this file, `on_interrupt` keeps its body on the declaration line, and four statements run past the project's column limit. Those are the VCD writer's `emplace` call with its inline lambda, the `endpoint_notice` lambda, the `schedule_scenario` call, and the `fprintf` that reports a simulator failure. The same pattern repeats elsewhere. The time helpers, `JsonlWriter::finish`, the `SerialPeer` accessors and the UART init functions are one-liners. Member comments in the clock, SysTick, USART and scenario structs are aligned by hand to columns that no longer agree with their neighbours. Probably these lines were written by hand and never passed through the formatter. Another possibility is that the formatter settings no longer allow short functions on one line. Either way, the fix is to make the tree match the formatter output.

I run the formatter over every source file and keep its result as it is. I do not hand-edit only the lines that look worst, because a partial pass leaves the next person with the same churn. Everything here is whitespace and line breaks. The lambdas capture the same things, the `fprintf` format string and arguments stay the same, and the long `--fast` conflict message in the option parser is only rewrapped. Its adjacent string literals still concatenate to the same text. The firmware source with `MX_USART1_UART_Init` gets the same treatment so that the simulator and firmware sides agree.

No behaviour changes, so there is no new test to write. The existing build and tests should pass unchanged. The useful check is that a second formatter run over the tree, in dry-run mode, reports nothing. Ideally that check runs wherever the build is checked, so the tree stays formatted from now on.